The login and register dialogs each keep their own copy of the account and password byte limits. Each also has its own private helper for reading a control's text as typed, and these copies can drift apart. If someone changes the allowed length in one dialog, the other silently keeps the old rule. Users would then be able to register an account they cannot log in with, or the reverse. The limits for account and password should be defined once and shared by both dialogs. Reading a control's UTF-8 text should be a single common operation beside the existing ANSI one.

Right now the login dialog checks both the account and the password with one OutOfRange(field). That helper compares the ANSI byte length against its own kMinField of 6 and kMaxField of 32. The register dialog declares separate kMaxAccountBytes, kMinPasswordBytes and kMaxPasswordBytes constants with the same values. Both files also define an identical file-local TextOf that returns the control's text, or an empty string for a null control. Nothing ties the two sets of numbers together, and the error messages in both dialogs hard-code 6 and 32. The danger is drift rather than a present mismatch.

I'll move the account and password limits into a shared header, account_fields.h, and include it from both dialogs. I'm not folding them into a single min/max pair, because the account and the password are separate rules. Keeping separate kMinAccountBytes, kMaxAccountBytes, kMinPasswordBytes and kMaxPasswordBytes lets either change alone. So OutOfRange will take the bounds as arguments, and the login check will pass the password pair or the account pair. The register dialog keeps its nickname, captcha and UTF-16 unit limits locally, since those are its own concern. The duplicated TextOf becomes ControlTextUtf8 next to ControlTextAnsi in the control-text module, with the same null handling. The message strings still spell out 6 and 32, so they will need touching if the limits change.

The control-text test should pin down that ControlTextUtf8 returns the text exactly as set, including characters the code page lacks. It should also check that a null control yields an empty string. The login dialog's behaviour should stay the same, because the values are unchanged.